The history store only knows one record layout. Its value columns (DC voltage, load and battery currents, rectifier output, AC phases) are written out by hand against a single device model's record struct. The round time is formatted against that struct too, and so is the stored blob. Other record layouts are now described by a model's value table, and their rounds cannot be stored or read through this code. The history file should take its value columns from whichever model is in use. Opening a history file written by a different model should be refused with a clear message rather than silently mismatching columns.

Today the history code has a fixed, static list of columns. Each entry has a name, a label, a unit and a getter function pointer that reads one value from `tzv58_419_Data_t`. A set of small functions (`dc_v`, `load_i`, `battery_i`, `rc_out_v`, `ac_v`) decide whether the value exists. They do this by checking whether a DC unit has any nonzero byte, whether a battery index is below `m`, whether `module_count` or `channel_count` covers the value, and whether it differs from `NOT_PROVIDED`. `create_sql` and `insert_round_sql` walk that list. `insert_record` binds `data_id` straight from the struct and stores `sizeof r` bytes as the blob. `record_time` formats `round_time` itself.

All of that ties the file to one struct. The project now has a model description, `value_table`, with rows, groups and a `history` list of columns, plus a `RecordView` that reads a record through it. The header already moves to `tools/common/record_view.h`, and the summary and JSON output are being rewritten the same way. The history store has to follow. Otherwise it is the one place that still needs the concrete struct.

I'll make `history_columns` build its list from `values.history`. Each entry takes the column's name and label and the unit of the row it points at. `HistoryColumn` loses its getter and keeps three strings. The "is this value present" logic moves into `RecordView::column`, so I delete the templates here rather than porting them. `HistoryDb` takes the `value_table` in `open_writer` and `open_reader`, and keeps the columns as `columns_` for `create_sql` and `insert_round_sql`.

For insertion, `data_id` comes from whichever table row has kind `value_kind::id`. It stays 0 if the model has none. The blob is `r.bytes()` and `r.size()`. Values are read as doubles through `r.column`, narrowed to float and passed through `stored_value`. That keeps the "shortest decimal text" rounding, so equality queries still match. `record_time` uses `r.round_time()` and `time_text`. When a model has no round time I return an empty string; what `host_utc` makes of an empty string still needs a look.

The new risk is a file made by one model being opened with another model's table. Inserts would then fail on a missing column, or readers would query columns that aren't there. So `check_schema` calls a new `check_columns` on a file that isn't fresh. It reads `pragma_table_info('history')` and fails on the first model column not found, naming the column and saying the file belongs to another model. Extra columns in the file are tolerated, since a reader only needs what it asks for. A fresh file skips the check because the writer creates it. The migration steps for older schema versions still name the old fixed columns. That is fine for this model, but another model would hit the new error on an old file, which is the intended outcome.

Callers of `open_writer`, `open_reader`, `write_round` and `round_utc` all need to pass a `value_table` or a `RecordView`, and those call sites need updating across the tools. Tests should pin down a few things. A fresh file's columns should match the model's history list in order. Values absent from the record should be stored as NULL, including a battery beyond the count and an unreported DC unit. `data_id` and the blob should round-trip. A file created with one table and reopened with a table that has an extra column should be refused with that error text. A value like 53.01 should still be found by equality.